Bodies that slide or roll across a triangle mesh floor sometimes jump at the seams between triangles. Where they cross from one triangle onto the next, the next triangle's edge pushes them with a tilted normal. Contacts with a mesh should respect the neighbouring faces, so that a flat floor behaves as one smooth surface.

Today the body that carries a mesh collision gets its shape and goes into the world, and nothing touches the contact normals Bullet produces against each triangle. When a body lies across an edge, the next triangle reports a contact at its edge. That normal can point against the body's motion, so the body leaps. Bullet's internal-edge info fixes this, but only if two things hold. The mesh needs a triangle info map built from the angles between neighbours, and the body needs CF_CUSTOM_MATERIAL_CALLBACK set so the contact-added callback can bend each normal.

So when a mesh collision is requested, I have the shared shape prepare its edges once. The map lives on the unscaled tree that scaled copies share, and is built only for a body that carries the mesh, so a pick-only mesh never pays for it. When a body is added, I set the callback flag only if HoldsMesh(), and clear it otherwise. That matters because the same body may be re-added with a different shape. Building the map writes to shared data, so it must happen while no world is stepping a body that uses the mesh. The map also needs to be deleted along with its shape. A test should slide a box across a flat two-triangle floor and check that its vertical velocity stays near zero at the seam.